Every time the aircraft reports a new position, the trail drawing code sets the place of every trail point and every trail line segment again, even when the map has not moved. On a long flight the trail grows to many pieces, so each position report costs more and more, and the map gets sluggish. The trail should cost almost nothing per position report. The pieces should only move when the map itself pans or zooms. After any pan, zoom (including fractional zoom) or toggling of the trail's visibility, every piece must still sit exactly where its ends lie on the map.

Today `UAVItem::RefreshPos` moves the aircraft icon and then walks all children of `trailGroup`. For each `TrailItem` it calls `LatLngToLocal` and `setPos`. It then walks all children of `trailLineGroup` and calls `RefreshLine` on each `TrailLineItem`. None of this depends on whether the map changed. A new trail point is already placed in `RecordTrailStep` when it is made, so the loops mostly redo work whose answer has not changed. The cost per report therefore grows linearly with the trail.

For the points, I keep the map's `Frame()` from the last placement in a new `pointsFrame` member, using `LocalFrame` from the map header. I rerun the loop only when the frame differs. I also skip it while the trail is hidden, and have `SetShowTrail(true)` call `RefreshPos` so hidden points catch up when shown. For the line segments I want more than skipping. A pan can move the whole group instead of touching each segment. The segment layer gets `PlaceGroup`, which tracks a placement per group with an anchor offset and a generation. On a pan it only moves the group to the offset difference from its anchor times scale, rounded. On a zoom, a change of scale or rect, or a group found somewhere other than where it was placed, it re-anchors and bumps the generation. `RefreshPos` refreshes the segments only when the generation it last saw (`linesGeneration`) changes. Simply comparing frames for the lines would still rewrite every segment on each pan, which is the common case while following the aircraft.

`SegmentLineItem` must cooperate. When its parent is a group directly under the map, it sets its line relative to the group's position and skips the update if the generation is the one it already placed for. When it is reparented it resets its generation and places itself. That covers the new `TrailLineItem` in `RecordTrailStep` joining the group after construction. The same scheme then works for an application's swath group without extra code there.

A test should build a trail and a separate swath group of `SprayWidthTrailLineItem`s. It should then check that each segment's mapped ends match `LatLngToLocal` of its `From`/`To` within a pixel at start, after a drag, after an integer zoom, and after a fractional zoom followed by a pan. It should also confirm that the layer's segment count drops when the swath group is deleted.